Memory use is too high when walks are kept for large documents. Every container that is shown whole keeps a record of its caption and image, and child lists grow their link storage step by step while being read. The per-container record should be smaller, and child-list storage should be sized up front. Nothing visible may change: if a caption or image does not fit the smaller record, the container must be shown by walking it again, never from a cut-down record. A bogus child count in a damaged file must not cause a huge up-front allocation.

Right now RunWalk fills a TShownWhole record with the caption form and the image index. It narrows the image to std::int16_t and marks the record Replayable only if the narrowed value equals the original, the frame is clean, the error and cut counts did not move, and the script allows it. SetCaption is called without checking anything, so it has to store any caption in full. RebuildContainerNodes copies an existing record and resets its caption the same way. In AddChildList, the links in st.Container->Childs grow one reference at a time inside the WalkChildRef loop.

I am shrinking the record. The image becomes std::int8_t, and the existing equality check already sends any index that does not round-trip to a fresh walk. I am making SetCaption report whether the caption fit into the compact storage. In RunWalk that result, held, joins the Replayable condition. In RebuildContainerNodes a failed SetCaption clears Replayable, so a rebuilt container whose new caption no longer fits is walked again and is not replayed with a wrong caption. Dropping such records entirely would also work, but keeping them non-replayable leaves the rest of the flow as it is. The record type and SetCaption are outside this part of the code and have to change with it. Any other callers of SetCaption should be checked, since its return value now matters.

For the child list, I reserve the known count before the loop. A damaged file can claim any count, so I cap the reservation at st.Cursor.Left(). Each reference takes at least one byte, so the real number of links can never be larger than that. Tests should cover an image index above the int8 range, a caption too long for the record (both must be re-walked and look the same as before), a rebuild that makes a caption too long, and a huge count with a short body that must not over-allocate.